Two things are wrong with how a zip's members get picked. First, a file mask like "*.diz" also picks folder members whose names happen to match it. That includes folders marked only by the DOS directory attribute. So an extraction with a file mask creates empty folders, or counts them as work done, when nothing but files was asked for. Only a match-everything mask should pick folders. Second, callers have no way to keep extraction from writing very large members. They want a per-member size cap that skips oversized files and reports a distinct warning, while test() still checks every member.

Right now both selectForTest and selectForExtraction call mask.selects(name) on every member, whatever its kind. A folder named "file_id.diz/" or "art.diz" with the DOS directory attribute matches "*.diz" and gets selected. That sets anySelected, so a run that should return NothingToDo instead creates folders. I want one local helper that asks the mask a different question per member kind. For anything marked as a folder it uses mask.selectsFolders(), which should hold only for match-everything masks such as "", "*.*" or a list containing "*". For files it uses selectsFile(name). The folder check must go through a broader predicate than isDirectory(). isDirectory() needs size zero, but a member with the DOS attribute and data still extracts as a file, and a file mask should not match it either. So MemberEntry gets markedAsFolder(). It returns true when isDirectory() holds or when the DOS attribute is set, and it covers names with a trailing slash or backslash as well.

For the size cap, selectForExtraction takes a sizeLimit. A non-directory member whose entry.size is strictly over the limit is left out of files, and selection.largeSkipped is set. Folders are never skipped. The member still counts as selected, so an archive of only oversized files gives the size warning and not NothingToDo. The engine stores the limit, treats 0 as no limit, and passes it only in extract mode. The final result code lets an unsafe-name skip win over the size warning.

Tests need to cover a few cases. A file mask must skip folders marked by a slash, by a backslash, or by the DOS attribute alone, and it must give NothingToDo for both extract and test. A match-everything mask must still create a folder such as "art.diz". The existing expected listing has to drop the "art.diz" folder. Finally, the FileMask unit test moves over to selectsFile and selectsFolders.